Several test sources do not match the layout the project's code formatter produces. In the codepage test file the includes are not in sorted order, some lines run past the formatter's width, and trailing comments on neighbouring assertions sit in different columns. The settings/INI tests have the same kinds of drift. Whenever anyone runs the formatter, these files churn, and any formatting check flags them. I want these test files to be exactly what the formatter would output, with no change to what any test asserts. Then formatting stays a no-op and real changes are easy to review.

The codepage test file lists its project headers as Cp1251, then FileIO, then DataLayout and DataPaths, then Text. FileIO is out of alphabetical order within that block, so the formatter's include sorting moves it after DataPaths. This is harmless because these headers should not depend on include order. It is worth a quick look that none of them quietly relies on FileIO being included first. The settings test has a similar problem: the standard filesystem header sits among the project headers, so it moves up into its own block under gtest.

Two assertions in the codepage test need care. The UTF-8 round-trip case writes its input as two adjacent literals, the byte escapes and then a separate "b". That split is deliberate. A hex escape keeps consuming hex digits, so fusing the "b" into the previous literal would change the bytes. The formatter breaks those adjacent literals onto separate lines, which is fine. I must not "simplify" them back into one string. The expected value "a\x88?b" and the malformed-input case "\xff\xc3" keep their exact contents. Only line breaks and comment spacing change.

The overlong-form test has a run of consecutive assertions with trailing comments. The formatter aligns those comments to one column, and that column is set by the longest line in the run, the shortest-forms case. So every other comment in that run moves right, while the code and the comment text stay the same. The pair of assertions after the split literal in the round-trip test form their own short run and align among themselves.

In the settings test, the long string passed to dir.write and the expected string in the write-back test exceed the width limit. The formatter rewraps them. The call arguments move onto continuation lines, but the literals themselves, CRLF sequences and the trailing s suffix included, are unchanged. No test logic changes anywhere, so every test should pass exactly as before. The meaningful check is that running the formatter over these files afterwards produces no edits. Other test files may need the same treatment, and I will run the formatter across the test tree rather than assume these are the only ones.